When the HID driver refuses a firmware upload report, the upload carries on as if the report had gone out. The device then gets an image with a gap, and after the last ARM chunk the upload can even report success. A refused report should instead end the upload with the error of its stage.

Right now applyUploadStep sends every report in the step and ignores what sendReport returns. It then applies the step's progress, error and completion as given. After the last ARM chunk, armTick decides completion with no answer awaited. So if the ARM chunk or the ARM end marker is refused, the step still says the upload is complete. Earlier refusals only show up later as a stall, if they show up at all. Retrying the report is not an option: a gap in the image must not be papered over. So at the first report where sendReport returns something other than 1, I stop sending the rest of the step. I ask the upload for reportRefused(report), copy its error into the step, clear complete, and let the rest of the step run as usual. For that I take the step by value.

reportRefused maps the report to its stage. A refused enter upgrade gives 1, other bootloader reports and DSP chunks give 2, and anything else gives 5. A debug line names the report through reportName. The header comment needs updating. Tests should refuse each report position in turn and pin the error code, that completion is not claimed, and that the upload is finished.